The settings dialog shows Japanese whatever language the user picks. Its tab captions ("共通", "LAN(1)", "シリアルポート(2)" and so on), its error and confirmation box captions, and its menu are all fixed Japanese text. The dialog and its pages also always load from the one default resource layout. A user who chose another interface language gets a half-translated editor. The settings dialog and every page inside it should follow the language chosen for the application, as the main window and the small dialogs now do, so the whole editor reads in one language.

Today each entry in the table of tab bindings in this file holds a wide string literal for its caption and the layout id of its page. CreatePages hands that literal straight to TabCtrl_InsertItem through a const_cast. RunModal and CreateModeless call DialogBoxParamW and CreateDialogParamW on the module's default IDD_SETTINGS. ShowError passes L"エラー" as the caption. DialogApplyUi passes L"確認" in both AskYesNo and ShowReport. Nothing here looks at a language, so the dialog stays Japanese even though SettingsDialogData now carries a language set by the main window.

The main window and the small dialogs already use helpers from language_resources.h: DialogBoxIn, CreateDialogIn, SetMenuIn and LoadText with string ids such as IDS_ERROR_CAPTION. I'll do the same here. I open IDD_SETTINGS with DialogBoxIn or CreateDialogIn on data_.language. OnInit calls SetMenuIn with IDR_SETTINGS_MENU. The error and confirm captions come from LoadText with IDS_ERROR_CAPTION and IDS_CONFIRM_CAPTION. DialogApplyUi gets a small private Caption() helper so the two message paths can't drift apart.

The tab captions need more thought. I could add five string resources, one per tab. But the captions are really a page name plus an optional channel or port number. The page kinds already have names that come in each language through PageName(...).In(language). So the binding holds a PageKind, the layout, and a number, with 0 meaning "no suffix". TabCaption builds the text by adding "(n)" when the number is not zero. That keeps "共通" bare and gives "LAN(1)" and "シリアルポート(2)" exactly as before in Japanese, with no duplicated translations. The caption is now a std::wstring built per item. It must stay alive until TabCtrl_InsertItem returns, so I keep it as a local in the loop body and pass caption.data(). That also drops the const_cast.

The pages themselves must follow too. SettingsPage::Create gains a Language parameter, stores it, and loads its layout through CreateDialogIn. Its FillList maps the Japanese item texts of a field to the chosen language. CreatePages passes data_.language along. The number suffix is built with std::to_wstring, which is why <string> comes in. Whether "(1)" should read the same in every language is something I leave as is: the parentheses and digits seem neutral enough.

Edge cases: the title bar still shows the device address, which needs no translation. Status text and the messages from ApplyUi and CollectUi arrive as text already. Whether those callers localise it needs a separate look. If a layout or string is missing for a language, the helpers probably fall back to the default, but I should check that in language_resources rather than assume it.

A test should check that TabCaption gives "共通", "LAN(1)", "LAN(2)", "シリアルポート(1)" and "シリアルポート(2)" for Japanese, and the matching names with the same suffixes for the other language. It should also check that the network tab never gets a number. Through the injected showMessage, a test can check that ShowError, AskYesNo and ShowReport pass the localized captions for each language.